The custom god list page and the custom domain list page each fill their record list with the same hand-written block. It clears the list, turns sorting off, queries, reads the Guid and set columns, skips null keys, adds rows, then restores sorting and selects the first row. Only the column names and which columns show typed text differ. I want that shared filling logic kept in one place, so the list pages stay consistent and are easier to maintain.

Today DB_CustomGod::FillList builds its SQL and then runs its own loop. It clears mList, disables sorting and looks up the Guid, SetType, gName, sName, aName and HelpText columns. For each row with a non-null Guid it calls AddRecordRow. gName and HelpText go through Shown, and the set and alignment names are passed raw. Afterwards it re-enables sorting and calls MakeFirstRowCurrent. DB_CustomDomain::FillList does the same with different columns and sType as the set column. The duplication is the whole problem. I will write one shared FillRecordList beside MakeFirstRowCurrent. It takes the view, the SQL, the set-column name and an ordered list of columns, each marked with whether it passes through Shown. The god page then reduces to one call with gName (typed), sName, aName and HelpText (typed).

The column order must match what the god page passes to AddRecordRow today, which is name, set, alignment, help text. The header labels probably depend on it. The null-Guid skip must stay. Sorting has to stay off while rows are inserted and be turned back on afterwards. The first row must still become current. The lambda can capture by reference because Query probably runs it synchronously. That is worth confirming. A test should check that the god list's row texts, set guids and first-row selection are the same as before.